Importing a PLCopen TC6 file into our text format has three faults. New objects are numbered from 1, which collides with the system objects a fresh project keeps, so they must be numbered above those. A declaration rebuilt from TC6 content ends with a stray extra line end once written out. And a TYPE text known to the project, such as one holding two types, is renamed after the first type it declares. The goal is an import that fits a new project and round-trips existing names and texts unchanged.

In the reader, m_nextId starts every model (POUs, lists, types) at 1. A new project, though, already keeps its system objects, and those take the first ids of each model. An imported object numbered 1 then clashes with one of them. I start every counter at one past the count in SystemObjects::hiddenNames(), so new objects land above all system objects. One shared value for all three models is enough, and the comment by the counters says why they no longer start at 1. Another option is to scan the ids in use, but that count is the direct statement of what a new project holds.

When an object's TC6 content changed, the declaration comes from the rendered text, not the stored declaration, and that text ends with '\n'. The file writer already adds the line end, so the file ends with a blank line too many. I chop one trailing newline only and leave the fingerprint-matched stored declaration alone. The test that expects Main's declaration to end at END_VAR, with no '\n', pins this.

For TYPE texts, the slot is placed using the first declared type's name, which probably also names the entry. A text like Shapes.type.st is named apart from the types it holds, and TC6 knows only the types. So for a slot already known and not newly added, I take the name from m_known's index entry. Added slots keep the derived name. The round-trip test, which moves the types entry in the index and compares each file's bytes, should catch any drift. Beyond that, a text without devices needs a default device type when it is built, which is handled with the import's project setup.